When a window starts navigating, its address already shows the new URI while the old document keeps running. A message that this outgoing document posts through the bridge still reaches the app's handler as if it came from the page now in the window. A handler therefore cannot tell a late report from the old page apart from one sent by the page being loaded. Such messages should be refused. The page's promise should reject with "the page is navigating", and the handler should only ever see main-frame messages from the document that is actually current.

Right now the bridge script is built from `post_bridge_script(app->post_nonce)` alone, and nothing in the delivery path tracks which document a post comes from. During a main-frame navigation there is a window in which the web view reports the new address but the previous document is still alive and can run script. Anything it posts through `__ostravine_post` during that window probably passes the nonce check and is dispatched as a normal main-frame message.

The obvious fix, comparing the sender's URI with the web view's URI, does not work here. In exactly this window the web view already reports the target address, so the comparison would accept the stale document. The refusal needs to be tied to the navigation state: once a new document has been requested, posts from the old one should be rejected until the replacement has taken over. `create_window` will also pass the registered handler names to `post_bridge_script`. My guess is the bridge wants to know the valid names up front so it can settle or refuse a post itself rather than leaving it pending. The exact use in the bridge script and in the receiving code still needs a careful look.

This stricter rule breaks an assumption in `CspGoesIntoTheDataFirstPageOnly`. That test navigates to the second page as soon as the first body arrives. The CSP violation report from the first page can come after the body, and once navigation has started it would now be refused. The test must wait until it has both the first body and at least one violation before navigating. Because further violations could arrive, a `navigated` flag makes sure it navigates only once. Closing after the second body stays the same.

The new test needs a document that is still running while a navigation is pending. A custom `fwstale` scheme serves `/a` immediately, and that page reports `"a"`. The handler then navigates to `fwstale://two/b`. The scheme handler holds the responder for `/b`, which keeps the navigation in flight, and evals a script in the window. Since `/b` has not been served yet, that script runs in document `/a`. It calls `__ostravine_post('test', 'late')` and reports how the promise settled straight through `window.webkit.messageHandlers.test`. Only after that report arrives does the held responder serve `/b`, which reports `"b"`, and the window closes.

The assertions need to pin down three things. The main-frame messages are exactly `"a"` then `"b"`, so the late post was never delivered as a main-frame message. The only other message is `{"late":"the page is navigating"}`, so the promise rejected with that exact message rather than resolving or hanging. The run must also finish without timing out, which shows the held request and the rejection path do not deadlock the navigation.